The random generator behind unique names keeps its Park-Miller state in a bare static word, which is seeded once from the time-stamp counter. Nothing in it allows for a system-provided random source to be used when one exists, and the generator is not a distinct object that could be validated. It should be created once on first use and live for the rest of the process. It should prefer a system source and fall back to Park-Miller when none is available, which is the case on this system. Callers must still always get numbers, even when creation fails.

Right now RTRandRange runs RTOnce with a seeding callback. That callback writes the time-stamp counter shifted right by 8 into g_u32RandState, and RTRandRange then hands that static word to rtRandParkMillerRange. The callback always succeeds, and the RTOnce result is ignored. The file comment says the design relies on a single static word so that drawing a number never needs memory. Because of that there is no place to plug in a different source, and no object exists that could carry state or be checked.

I want a small record, RTRANDINT, that holds a magic value and the 32-bit state. Creation has two steps. rtRandCreateSystem is asked first. This system has none, so it sets the out pointer to null and returns KERR_NOT_SUPPORTED. When that fails, rtRandCreateParkMiller allocates the record with RTMemAlloc (tag "rand"), stamps the magic, and seeds the state the same way as before. This means including the memory header. The once-callback publishes g_pRand only on success and returns the rc, so RTOnce records the failure. I keep this at file scope inside RTOnce rather than adding a lazy global init in RTRandRange. That keeps creation single-shot and free of races. The record is never freed, and I document that it lives until the process ends. The header comment must be rewritten, because its "never depends on memory" claim no longer holds for the normal path.

The awkward edge is allocation failure. The old code could not fail, and callers of RTRandRange get no error channel, so numbers must still come. When the once-call fails, or g_pRand is null, or the magic doesn't match, RTRandRange falls back to a function-local static state. It seeds that state lazily from the time stamp the first time it sees it at zero. That lazy seed is not itself guarded against concurrent first use, so two threads could both seed it. They would write similar values, which is harmless for name uniqueness. The Park-Miller step itself is unchanged and still shared across threads without locking, as it was before. One more point needs a look. A seed whose low bits give zero would make Park-Miller stick at zero. That was already true of the old seeding, and whether rtRandParkMillerRange guards against it is worth checking rather than assuming.

A test should confirm that RTRandRange keeps its results within u32First to u32Last inclusive over many draws, and that successive calls vary. If the memory layer can be made to fail, it should also confirm that a forced allocation failure still yields in-range numbers from the fallback state. It would also be worth asserting that the once-callback runs once, and that g_pRand carries the expected magic after the first call.